When the element tree is colored, elements that the tagged walk did not step to have their text-node status worked out anew each time, so each such element's definition tag is read again. That tag should be read once per run, with results unchanged.

In vexa_ColorElementTree, an element that the tagged walk stepped to (plan.tagged.def set) gets textNode 0. Every other element gets -1, which probably leaves applyRule to decide for itself, reading the definition's tag every time. The walk already keeps the definitions' tags in a QfTaggedDefs cache, plan.tagged, so I want that same cache to answer the question. I am adding a header declaration for qf_IsTaggedElementKnown. It fetches FDK_P_ELEM_DEF and calls isTaggedDefKnown when a cache is given, or isTaggedDef when the cache is null, just as qf_GetNextTaggedElementKnown handles a null known.

At the call site, textNode becomes 0 for an element whose definition has a non-empty tag and 1 otherwise. It is worked out once per element, so footnotes use the same value for both VEXA_RANGE_CONTENT and VEXA_RANGE_OWN_TEXT. How applyRule treats -1 compared with an explicit 1 still needs a check, to be sure the two agree. A test should color a tree with tagged elements, untagged elements, and definitions with empty tags. It should confirm the result matches the earlier per-element lookup, including for elements the walk skipped.